The benchmark's header explains what it measures and how to change the file counts, but it records no results. Readers cannot tell whether the statistics path costs about the same as bare reading and far less than parsing every file without rerunning it.

The header describes a temporary folder that is removed at the end, and says that TALLY_BENCH_FILES and TALLY_BENCH_DENSE_FILES change the two counts. Nothing records what the three cases cost. I want the figures from the run I have: directory_total_cost, read_heads_and_tails and full_parse, with time per file and bytes read per file. Then two ratios follow: statistics against bare reading, and statistics against full parsing. The bytes-read column matters most. It shows that the first two cases each read 8,192 bytes per file, while the full parse reads about 5 MB. That explains the gap better than the timings do. I keep this as a comment beside the code rather than in a separate notes file, so it sits where anyone tuning the reader will look.

The machine was shared and heavily loaded, with a load average of 20 to 27 and a warm cache. I state those conditions plainly so nobody treats the absolute milliseconds as a baseline. I give the ratios only as rough figures: 1.2 times and about 3,500 times. The full-parse figure is taken over 20 files and scaled to 10,000, so I label it as scaled, not measured. Behaviour does not change, so no test needs to pin anything down. The other edits that travel with this only rewrap long lines in the tests.